When another launcher is already updating, this launcher blocks on the update lock with no time limit and nothing on screen. If the holder has been stopped (Ctrl-Z), or never lets go, the user is left waiting forever for a launcher that seems to have hung, and a request to end the run is ignored. The wait should look like the download: the same dialog with its caption and text and a pulsing bar. It should end when the lock is free, when the other update has shown no progress for a minute, or when the run is asked to end.

Today `DownloadAndRunSetup` constructs `UpdateLock` with a `waited` flag. The constructor waits inside itself, without limit, before any window exists. Afterwards the code checks `client_is_current()` when it had to wait. It then makes a folder with `CreatePrivateFolder`, builds the setup path with `snprintf`, and leans on the small `UpdateFiles` class to delete both when the update ends. Once the setup program starts, it waits on its process with `INFINITE`. `StopRequested()` is never consulted anywhere along this path.

The trouble is that blocking wait on the calling thread. The lock's holder might be a launcher that was stopped, or one that never finishes, and nothing here can tell that apart from a slow but live update. The lock is reworked to match. `TryTake` returns kTaken, kBusy, kNoPlace or kRefused. The holder marks its progress with `MarkProgress`, and a waiter asks `SinceHolderProgress`. So the waiting has to move into this file, and it has to be visible.

I want a modal dialog driven by a timer rather than a second thread blocking on the lock. It reuses the `IDD_DOWNLOAD` resource, so caption, message and bar look like the download that follows. Every `kWaitTimerMs` (100 ms) it calls `TryTake`:
- On kTaken it ends with OK.
- On kBusy it keeps waiting, unless the holder has shown no progress for `kNoProgressLimit` (sixty seconds) or a stop was requested.
- On kNoPlace or kRefused it cancels.

If the timer cannot be set, the dialog cancels at once rather than sit idle. `OnOK` and `OnCancel` are overridden to do nothing, as in the download dialog, so only the timer decides. The marquee is set from the timer once the window is visible. Before any dialog, the first attempt treats kNoPlace as "go on alone" and kRefused as "no update". Only after a successful wait is `client_is_current()` asked.

While the setup program runs, no bytes arrive, so a waiter would give up on a perfectly live install. A small RAII helper runs a thread that marks progress every `kRunningMarkInterval` (five seconds) until its destructor sets `done_`, notifies and joins. If the thread cannot be created, the `system_error` is caught; waiters then simply give up after a minute, which is acceptable. The setup process is still waited for to the end whatever is asked meanwhile, because its folder must not go while it runs. Only afterwards does a stop request turn the result into an empty outcome. I also hand the lock to the download dialog, via `m_pUpdateLock`, when it is held. That is probably so the transfer can mark progress as bytes arrive, which still needs a look on the dialog's side.

The folder handling moves to `PrivateFolder::Create`, which replaces `UpdateFiles`. The file to open comes from `File()`. The name the setup program is started under, and the one reported in kCouldNotStart, is built from the folder's `name()`. Both are checked against `MAX_PATH`, and `m_szFilePath` and `OpenProgram` now take `c_str()`. `StopRequested()` is checked after taking the lock, after the download dialog, and just before starting the setup. New includes cover the framework, the resource IDs, the threading primitives and `<optional>`/`<string>`.

Tests should pin down several cases:
- kBusy then kTaken leads to the current-client check.
- kRefused returns an empty outcome before any folder exists.
- kNoPlace on the first try proceeds.
- A holder that stops marking for a minute ends the wait with nothing done.
- A stop request during the wait ends it.
- A long-running setup keeps another waiter waiting through its marks.
- An over-long path returns early.
- The process is started under the shown name.